When a level is lost and the chapter asks whether to spend a continue, the question does not say how many continues the player holds, so the player decides blind. Both forms of the question, the one with the high-score note and the one without, should end their count text with the number of continues held before this one is spent.

Today CheckContinueState::enter picks kAskContinueLayout or kAskContinueNoHighScoreLayout by whether the host calls the score a high score, shows that layout, and does nothing more. Nothing puts the continue count on the screen. I mean to look up a text item named "continuesleft" on the shown screen and call setNumber with game->getContinues(), keeping the layout's own string as the label. That way the wording stays in the screen files and the code only appends the number. The label-in-layout approach means both askcontinue.xml and askcontinuenohs.xml need that component, so I also add it to the required-components list the resource checker uses. The lookup has to survive a missing screen, a missing game or a missing item without crashing. The count is read before any continue is spent, because spending happens later on "ok".

The test should drive a lost level into CheckContinue once per layout. It sets highScoreFrom to 1 to get the high-score form and to 1000000 to get the other. It sets a different continue count each time, 3 and 1, and checks that the text reads the layout label followed by ": " and the count. That pins down which layout is chosen and that the number comes from getContinues.